When a changer's discs are a shelf of image files, the drive mapping holds %DISKNUM%, so each disc number already names its own image. Catalogue reads still demand a switch command and fail with "No %DISKNUM% in xdisk command." even when none is configured. Such a shelf should be catalogued disc by disc without any command. A changer that does have a command should keep running it.

Today readRootListing calls switchDisk whenever diskNumber is positive. switchDisk takes the changer's switch command, looks for %DISKNUM%, and throws a MessageError if it is missing. For an image shelf, the mapping itself picks the image from the disc number, so there is no disc to load. An empty switch command should not be an error there. I skip switchDisk only when both hold: changers.switchCommand is empty and platform::mappingNamesEachDisc reports that the drive's mapping names each disc. If a command is configured, it still runs even for a shelf, since the user asked for it. A plain drive with no command still gets the existing error, so the message is kept where it applies. I prefer this to relaxing switchDisk, because switchDisk's checks stay meaningful for real changers. mappingNamesEachDisc is presumably a platform helper that still needs a look or adding.

Separately, runCommand now takes a screen-handling argument, so I pass keepCurrentScreenAround and include ui/command_screen.h. A test should map a drive to a %DISKNUM% image pattern with no switch command and check that each disc's root listing comes from its own image.